After a power cut or a killed run, the copy's temporary files (~mrt plus eight hex digits plus .tmp) stay beside their destinations. A walk can recognise and hide them, but nothing ever removes them, so a hidden leftover stays for ever. I want these leftovers cleared, but only when it is certain the file is the copy's own and nobody is using it. A copy still running in another process must be left alone, and so must folders or links that happen to carry such a name. Read-only leftovers must go too. The name check should accept ASCII only.

Today IsCopyTemporaryName requires 16 characters. It lowercases ASCII letters into a copy, compares the "~mrt" prefix and the ".tmp" suffix, and checks positions 4 to 11 with iswxdigit. The wide character classes also accept full-width digits and letters, which the copy never writes, so a name with a full-width 8 could pass. I'll drop the lowercased copy and iswxdigit. Instead I'll use a small ASCII hex test and compare the prefix and suffix through EqualsAsciiNoCase on string views, which is probably already available here. Upper case still has to pass: the file system ignores case, so the copy's exclusive creation collides with such names anyway, and a walk that hides them must also be able to clear them.

Removal needs a new function that takes the plain path. It returns one of four outcomes: removed, not the copy's, in use, or failed. On in use and failed it also fills a cause text. First it checks the last path component against the name rule, splitting on either slash, so a wrong name is rejected before anything on disk is touched.

The obvious route is DeleteFile by path, with SetFileAttributes first when the file is read-only. I won't use it. It cannot tell whether another process still holds the file, because a holder that allows delete sharing lets it through. It also works in separate steps by path, and the file can change between them. I'll open the file once with no sharing and ask for DELETE plus read and write attributes, with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and never followed. While that handle is open, any other handle makes the open fail, and nobody else can get in until the file is gone. Every later step goes through that same handle. FILE_BASIC_INFO tells me whether it is really a plain file. For a read-only file I clear the attribute with zeroed times, which leaves the times unchanged, passing the value through Settable. Then I set the disposition flag and close, and I treat a failed close as a failure too.

There are edge cases. A folder with a matching name cannot be opened as a file, so when the open fails I read the attributes by path, and if it is a directory I report "not the copy's" rather than an error. Directory or reparse-point attributes seen on the handle get the same answer. Sharing and lock violations map to in use, and anything else maps to failed. If setting the disposition fails after I cleared read-only, I put the original attributes back before reporting. The cause text is SystemErrorText with the long path replaced by the plain one through ReplaceLongPaths, and it stays empty on the other outcomes.

The header comment for IsCopyTemporaryName needs rewording to state the exact ASCII rule and why case is ignored. The new enum and function also need declaring there, with the contract spelled out: a plain file only, opened without sharing, read-only cleared and restored. Callers in the walk that hide these names probably need a look later, to decide when to call the removal.

Tests should cover, one case at a time: a plain file and an upper-case name are removed; a read-only file is removed; a folder with a matching name is not the copy's; wrong lengths, non-hex characters, extra prefixes or suffixes, and full-width digits or tildes are rejected. The in-use case has to be held by another process using the most lenient sharing, so the test shows that no sharing mode lets the removal through. A suspended child that inherits the handle can do that, while the test closes its own copy.